Decompressing a large blob currently starts a helper thread that asks the kernel to fault in the output buffer's pages ahead of the decoder. This hidden thread inside a plain library call is hard to reason about. It depends on a kernel feature that may be absent, has to be stopped carefully before the buffer ever moves, and adds concurrency to code that should be a simple, single-threaded decode. Blob decompression should run entirely on the calling thread. Its results, limits and error behaviour must stay exactly as they are today.

Today `decompress_blob` sizes `out` from the frame's stated content size when that size looks plausible. It always constructs a `Prefaulter`, which acts only when the output buffer is big enough, at least `kPrefaultMinBytes` (32 MiB), and the machine reports at least two hardware threads. That object spawns a `std::thread` which walks the page-aligned span of the buffer in 2 MiB steps, calling `madvise` with `MADV_POPULATE_WRITE`. The decoder then fills the same buffer on the calling thread. Before any growth in the `decode_frames` callback, and again after decoding, the code resets the optional so the helper is joined before `out.resize` can move the storage.

That ordering works, but it is fragile and it costs a lot of code for an optimisation that is only advisory. Every future change to the growth path has to remember that another thread may be touching the buffer's address range. The thread is created per call, so a caller decompressing many large blobs pays for thread creation each time. The catch of `std::system_error` also shows that thread creation can fail in some environments. I would rather the decode path have no concurrency at all. Any page-fault cost can then be handled, if it ever matters, by the caller or allocator policy, not hidden here.

I considered keeping the helper but gating it behind an option, or reusing a single long-lived thread. Both keep the same lifetime hazard around `resize` and add configuration surface. Since the contents are never touched by the helper, dropping it cannot change the output. So I remove the class and all three touch points: the in-place construction and the two `prefault.reset()` calls. The resize-on-full callback and the final trim to `o.pos` stay as they are.

With the class gone, `<atomic>`, `<optional>`, `<system_error>` and `<thread>` are no longer needed and should go. `<algorithm>` stays because `std::min`/`std::max` remain in `decompress_blob`. I still need to check whether `madvise`, `sysconf` and their headers are used elsewhere in this file before dropping any of those includes. I also need to check whether any build setting, such as linking a threads library, existed only for this.

Tests should pin down that output is byte-identical for several cases: a sized frame, an unsized frame that goes through the doubling growth from `kFirstOutputBytes`, and a blob larger than 32 MiB. That last case is the one that used to take the helper path. They should also check that a stated size above `limit` and output exceeding `limit` still fail the same way. If practical, a test could confirm that no extra thread is alive during decompression, though output equality is the essential check.